Grading a reference clip at large sizes, such as 2160p, takes far more memory than it needs. Every graded frame is rendered whole into a float world and only then handed to the clip writer. The memory check that runs before a match also treats a graded clip like graded pictures: it ignores what the codecs hold and counts worlds the clip does not need. I want graded clips to be rendered and encoded without ever holding a whole rendered frame, and the estimate to match what a clip really costs. The output must stay identical to the byte.

Today RenderAllFrames runs the same loop for pictures and clips. For each reference frame it calls project.Render into one FrameResult, checks the result code, and then either passes the whole world to writer.WriteFrame or turns it into an image file. After that it calls `seen` with the frame index and the owned world. MatchBytes follows the same model for both cases. Per reference pixel it counts a float picture, four worlds and a float copy of the rendered frame. For a clip that both over-counts the rendered world and leaves out the decoder's and libx264's frames. At 2160p a whole rendered float frame is about 133 MB, and a 64-row band of it is about 4 MB.

My plan is to render a clip's frames in bands of kBandRows rows and write each band into the clip before rendering the next. This needs a band-wise render on the project (RenderBands, which takes a band height, with 0 meaning the whole frame) and a row-wise write on ClipWriter (WriteRows). Both sit outside this file and still need to be written. Pictures keep being written whole, because the image writer needs the full frame anyway.

Banding is only correct when every pixel depends only on its own input, which holds when the instance renders through its stored LUT. The other frames the effect can draw are cards laid out over the whole frame, and a band of a card would not match the same rows of the whole card. So I read the locked record and band only when lut_valid is 1 and error_text is empty. The connection card cannot appear after a LUT is stored, since a frame with a LUT sends no request. The band height stays 0 for pictures and for any instance not in that state.

Consumers also have to change. `seen` now receives a GradedRows: the frame index, the rows, their format, the top row and the full height. Ends() reports the last band of a frame. The progress bar in RenderWithProgress should advance only when Ends() is true. The comparison sheet used to shrink the whole world at once, so I add a SheetFrame that starts a FrameThumbnail when top is 0, adds each band's rows, and reports readiness on the last band. That in turn needs FrameThumbnail to accept rows incrementally. RenderWithProgress and the Match caller need the host passed through. Error handling gets subtler with banding. If a write fails inside the band callback, the writer's error has to survive as is. Only a render failure gets the "frame N:" prefix, with ErrorName(band.result) when the result code is not PF_Err_NONE. I also clear the error before each frame.

MatchBytes gains a clip flag taken from frames.IsClip(). For a clip it counts, per reference pixel, 16 bytes of float picture, one world, and about 32 bytes for the codecs at 2160p. The per-style-pixel term stays the same. The picture formula stays as it was.

A test should pin down that a clip rendered in bands is byte-identical to one rendered whole. It should cover 8, 16 and 32 bits, smart and classic renders, and an odd size such as 97x75 with a 16-row band. That size leaves a short last band and odd sides that the encoder pads to even. The test should use a LUT that moves every channel, so any misplaced band would show up in the output.